A programme loaded from a file can't be started from the Advanced control tab. Start only runs what the twelve fields hold, so a file-loaded programme never runs. Its target curve also goes stale once waits during the run push the plan later. Start should run the loaded programme, checked against the set-point limits in force at that moment. The drawn target curve should follow the plan as it stretches.

Today bStartMultiClick always commits the twelve fields, builds a Programme from them, confirms, and calls chamber_.startProgramme; the loaded programme is ignored. I'll split the shared tail (start, reset, tick the target box) into startProgramme, and when loadedProgramme_ is set, take a separate path: require a connection, then rebuild the programme with Programme::fromDocument using the current SetPointMin/SetPointMax and locale, since the limits may have changed since loading. A fault shows programmeFaultText and stops. Reusing the field-commit path isn't right: the fields don't hold the file's steps. chkTargetTempClick's field check (targetCurveRefusal on holdMinutes(0)) must be skipped when a loaded or running programme is drawn.

For stretching, timerMultiTimer will redraw when minutesBehindPlan has moved by at least max(0.1, totalMinutes/1000) since the last draw. Redrawing every tick would walk the whole remaining plan each time. drawnBehindPlan_ resets to zero on start, and DrawTargetTempCurve probably needs to record it when drawing; that still needs a look. Tests should pin: loaded start with tightened limits warns, below-threshold drift doesn't redraw, above does.